Copying a sample out of the bank keeps its own private cache of bank bytes, with its own rules for reading past the end of the file and for forgetting a file once it is closed. Other code that reads the bank probably wants the same behaviour, and keeping two copies invites them to drift. Bank reading should live in one shared place that every user goes through. Failing to read the bank should also report its own problem, not borrow the list's access-failure text. Output must stay the same: regular files extended cheaply with zeros, devices given real zero bytes, huge lengths still fast.

Right now this file owns a 256 KiB window of the bank: `g_window`, `g_window_file`, `g_window_start` and `g_window_size`, filled by a local `bank_bytes` that rereads the window whenever the asked position falls outside it. `copy_bytes` tries an in-system copy for samples of at least `WRITE_BELOW` bytes. Otherwise, or for whatever that leaves, it pulls bytes through the window until `available` comes back 0 at the bank's end. After that loop it either extends a regular output with `file_set_length` or writes zeros from a 4096-byte static buffer to a device. `copy_in_place` clears `g_window_file` by hand after closing the whole file, because the system may hand the same handle out again.

The trouble is that the window and its rules are tied to this one caller. Any other place that wants bank bytes would need its own window, its own handle-reuse guard and its own idea of what lies past the end. So I am moving the window into a bank module behind `bank/bank_file.h`. Its `bank_bytes` returns a `BankBytes` with a pointer, a size and a `past_end` flag. For positions past the end it hands out zeros, so callers no longer keep a separate zero buffer. A `bank_forget` call replaces the manual `g_window_file = NO_FILE`.

With that shape, `copy_bytes` gets simpler. The break-then-pad tail goes away and the loop handles everything. When `past_end` is set and the output is not a device, it returns right away with `file_set_length(to, length)`, keeping the cheap sparse extension for huge lengths. When the output is a device, it simply keeps writing what the window gives, which is zeros. I considered leaving the zero buffer here and only sharing the read path. But then every caller would have to repeat the end-of-file handling, and that repetition is what I want to remove. The in-system copy for large samples and the treatment of a short write as `FILL_NO_ROOM` stay as they are.

There are a few edge cases. A bank shorter than the requested length must still give output exactly `length` long, both for regular files and for devices. An empty bank must go straight to the past-end branch. `bank_forget(whole)` has to run before `file_close(whole)`. Otherwise a later open that gets the same handle could be served bytes cached from the closed file. I also need to check that the module's idea of "past end" lines up with where `done` stands, so the regular-file path only sets the length once the real bytes before the end are written. The device path must step by `found.size`, clamped to what remains, so it never writes more than `length`.

Outside this function, `discard` should print a read-failure message that belongs to the bank instead of `MSG_LIST_ACCESS_FAILURE`. That means a new message text is needed where messages are defined, and it needs a look for wording. The old comment saying the list's text serves any unreadable file goes with it. The bank module itself has to be written and added to the build, and any other readers of the bank should probably be moved over to it.

A test should pin down four things. First, a sample extending past the bank's end written to a regular file has the full length and reads back as the bank's bytes followed by zeros. Second, the same sample written to a device-like output gets real zero bytes and exactly the asked length. Third, copying in place and then reading another file that reuses the handle returns fresh bytes. Fourth, a read failure prints the new bank message, removes the partial output, and still reports `SAMPLE_FAILED`.